The player list editor lets me delete a player who still has appointment attendance. Once someone has left every squad, game and clip, the editor treats him as unused and removes him, which leaves his attendance rows pointing at a player who no longer exists. The other references already stop a delete. Attendance should too: the editor should refuse, show the usual "Der Eintrag <i>…</i> wird noch verwendet von:" message, and keep both the player and his attendance untouched. Attendance history is real data and must not be orphaned silently.

The player list opens through `on_editSpieler`, which calls `editNameList` with the player table and a list of tables that reference players. That list has the clip table, `spiel_spieler` and `team_spieler`, but not the appointment attendance table `termin_spieler`. The editor can only refuse a delete because of references it is told about. So a player whose only remaining rows are in `termin_spieler` looks unused to it, the delete goes through, and the attendance rows are left dangling.

The fix belongs at that call site. I'll add `G::tableTerminSpieler()` to the referencing tables passed for players, with a short comment saying why: attendance names players, and a player who is out of every squad is exactly the case that slips through. I could teach the dialog a special rule for players, or cascade the delete into attendance. But the dialog already has a generic referencing-table mechanism, and cascading would throw away attendance history the user never meant to lose. Passing the table in keeps the existing refusal path and its message.

This also changes what the editor is opened with, so the data-driven test that records each slot's call needs its "players" row to list `termin_spieler` after `team_spieler`. The merge path in the same dialog probably works off the same referencing list. That means merging two players would now also re-point attendance, and it is worth checking that path still behaves. I'm also tightening merging so that re-pointing, removing the merged entries and renaming the survivor all commit or roll back together. That work has its own test for a refused merge.

The new test in this UI test file builds the failing situation from the club fixture. It takes the lowest player id found in `termin_spieler` and looks up his name. It deletes his `team_spieler` and `spiel_spieler` rows and zeroes him in all four clip player columns (`spieler`, `spieler2`, `spieler3`, `spieler4`). It then records the attendance count and asserts that it is positive. Missing any clip column would leave a reference in place, and the test would then pass for the wrong reason.

Driving the dialog needs care because it is modal. The message box helper answers "Ok" and logs each request. A zero-delay timer grabs the active modal `BX_UI_Dialog_AddEntity` and walks its proxy for the row whose first column matches the name. It selects that whole row through the table view's selection model and sets a `found` flag, so a name mismatch cannot pass quietly. It then presses Delete, clicks accept and quit, and calls `reject()` if the dialog is somehow still visible so the test cannot hang. After `on_editSpieler` returns, the handler is reset.

The test should then fix three things. The player row still exists exactly once. The attendance count equals what was recorded before. The first logged message starts with the "wird noch verwendet von:<br><br>" text carrying the player's name, which proves the refusal came from the reference check and not from some other failure. The test needs includes for the table view widget, the message box helper, `QItemSelectionModel` and `QSqlQuery`.